The response-envelope code mixes two naming styles. Struct members such as the envelope's ok flag, instructions, data, meta and error fields, and helpers such as the JSON string appender and the writer's write call, are capitalised. The free functions around them (formatResponse, writeResponse, failureResponse) are lower camel case. This makes the code harder to read and keeps each new contributor guessing which style applies. I want members and functions across the project in one consistent lower camel case style. The JSON written to clients must stay exactly as it is today, byte for byte.

Today this file reads and writes the envelope through capitalised members: response.OK, response.Instructions, response.Data, response.Meta.Command, Meta.Truncated, Meta.RequestID, and Error->Code, Message and NextAction. It serialises with AppendJsonString and AppendJson and writes through Writer::Write. Meanwhile its own functions, defaultNextAction, estimatedLineSize, formatResponse, writeResponse, failureResponse and writeCommandError, are already lower camel case. Nothing is broken in behaviour. The problem is only that two conventions sit side by side, and each file that touches Response, Meta or ErrorResponse repeats the mismatch.

The cause is in the struct definitions and the shared helpers, not in this file. So the fix has to be a project-wide rename. I will lower-case the members of Meta, ErrorResponse and Response, including the ApiEnvelope used on the sign-in endpoints. The free helpers get the same treatment: AppendJsonString, AppendJson and EqualFoldText become lower camel case. I could add lower-case aliases or forwarding functions next to the old names, but that leaves both spellings alive and the inconsistency stays. A clean rename that the compiler checks at every call site is simpler and leaves nothing behind.

A few names cannot simply be lower-cased. HttpDoer's Do cannot become do, because that is a keyword, so it gets a descriptive name, doRequest. Error::New cannot become new, so it becomes make. Context::Err becomes err. The JsonValue::Kind enumerators move to a k-prefixed form, so String and Bool become kString and kBool, matching the constant style. The template parameter N in the member matcher becomes n. In Response and ApiEnvelope, the member declared as quellmarch::Meta Meta currently shares its name with its type, which is probably why the type is written fully qualified. Once the member is called meta that clash goes away, but keeping the qualification does no harm.

Several things must not move. The JSON keys are string literals ("ok", "instructions", "data", "meta", "command", "truncated", "request_id", "error", "code", "message", "next_action") and stay untouched, so both the wire format and the decoders' key matching are unchanged. failureResponse builds ErrorResponse by aggregate initialisation with code, message and an empty next action. That depends on member order, so I rename the members without reordering them. The two writeResponse overloads, one for lvalues and one for rvalues, both keep forwarding formatResponse's result to the renamed write.

Beyond the files already in hand, every caller of Writer, HttpDoer, Context, Error::make, the JSON helpers and the envelope structs needs updating. That includes any test doubles that implement Writer or HttpDoer, since an override that keeps the old method name would fail to compile. Where a base method is not marked virtual with override, a stale override could silently become unused. I still need to check that each implementation is found and renamed.

Tests should pin down that the output is unchanged. A success envelope, and a failure envelope from failureResponse, should each serialise to the same exact string as before. request_id must be left out when empty and next_action when empty. The default instructions must be filled in when none are given. AUTH_REQUIRED must receive the sign-in guidance. The exact message "QUELLMARCH_API_URL is required." must receive the configuration guidance. A decode round trip through the envelope readers should also still fill every renamed field.